The benchmark prints only a total byte count for our sync method next to rsync, zsync and casync, so we can't see where our bytes go. For each changed case, break our download down by file (hash list, index, patch index, patches, chunk store, everything else) to show what to optimise.

Right now the loop prints one row per case: kib() figures for rsync, rsyncZ, zsync and casync, plus an exactness flag. If diff is non-empty it adds a "not exact" line, then flushes and removes the temp tree. Our own total, ours, is one number. It doesn't say whether the cost sits in metadata (hash.pat, r2.idx, r2.pidx) or in payload (r2.patches, r2.chunks). The nginx helper can already report BytesSent per file name, so I can query each of the five files and print them as KiB with one decimal. A final "the rest" term, ours minus those five, catches whatever else was fetched.

I print the breakdown only when changed >= 0. It goes after the exactness lines and before the flush, so it stays grouped with its row. A check should confirm the rest is never negative, which would mean the per-file counts and ours disagree. It should also confirm the parts add back up to ours.